The upper-slope length conversion, L / cos d along a plane's dip direction, is written out twice: once in the planar factor calculation and once in the planar sketch for the report. The sketch must show exactly what the calculation uses, so both should rely on one shared definition that cannot drift apart.

Right now planarFactorOf converts the upper-slope length itself. When p.upperLength is above zero, it divides by cos of the direction delta in radians, with a floor of 1e-9 on the cosine. planarSketchOf in the report code repeats the same expression on project.stability.upperLength. The sketch's comment already says it takes the length "as the calculation takes it". With two copies, that promise only holds as long as someone edits both. I want one free function in the stability module, declared in its header next to FactorTolerance, and both call sites use it.

One detail: the old code left the field untouched when the length is zero or negative. The function returns 0 instead. That is the same only if section.upperLength and s.upperLength default to 0, which I still need to check. The 1e-9 floor stays, so a delta near 90° gives a very large length rather than infinity. Tests should check 0 → 0, d = 0 → L, and d = 60° → 2L.